A locate that lands on a row outside the loaded page reads that row, then reloads the page around its key, so the same row is read twice. The page should be built around the row already read under the current filter and link. If the reload fails, no row should be left current.

Today `Table::load(around)` calls `fetchRow` on the key. If the row is found, it reads `PageRows / 2` rows before and after it with `readBeside` and joins them into `m_rows`. `locateInStorage` has already read the matching row under the filter, so when it calls `load` with that key the row is read a second time. That is wasted work. It can also go wrong if the second fetch disagrees with the first. My fix is to split the part that builds the page around an anchor into its own `loadAround(Row anchor)`. `load` calls it after `fetchRow`, and `locateInStorage` can hand it the row it already holds.

This is only valid when `m_link` is current, so in `locateInStorage` I compare `computeLink()` with `m_link` and fall back to `load(key)` otherwise. I keep a copy of the key before moving the row away. I also reset `m_moreBefore` and `m_moreAfter` first. When the load fails, `locateInStorage` and `last()` should clear the rows, set `m_cur` to -1 and set bof and eof, as after a failed refresh. A test should run a filtered locate that lands far past the first page. It should check the landed row and `recNo`, step both ways with `moveBy`, and check that the full row list matches the expected filtered order.